Two Windows entry points each keep their own private copy of the routine that reads the program's arguments as UTF-8 from the wide command line. The copies are identical and can drift apart. There should be one shared way to get the arguments, used by both programs, so a fix lands in both at once.

Right now this file's WinMain calls a file-local ThisProgramsArguments. That function splits GetCommandLineW with CommandLineToArgvW, frees the block through tolvar::LocalMemory, skips index 0 (the program name) and converts each entry with WideToUtf8. The other WinMain has the same body. Its comment gives the reason: WinMain's own LPSTR text is in the ANSI code page and may lack a letter of a path. Two copies of that reasoning and code invite divergence. I will move the function into the core library behind a new program_arguments_win header in the tolvar namespace, include it here, and call tolvar::ThisProgramsArguments from WinMain.

I won't switch to WinMain's LPSTR parameter, because of the code-page problem. I also won't put the helper in command_line.h, since that module appears platform-neutral and this code is Win32-only. The shared body has to keep its current behaviour: a null result from CommandLineToArgvW gives an empty list, and the program name is skipped. Includes this file only needed for the helper probably need a look, and the new source must be added to the build. A test should pin down that non-ANSI characters come back as correct UTF-8 and that the first element is the first real argument.